The null and WAV-file sound devices always come up as two channels at 48000 Hz. A headless run therefore cannot stand in for a four-channel card (output plus headphones) or mix at a song's own rate. Let the environment set the channel count and sample rate. Out-of-range values should be ignored.

Right now ChooseBackend builds the null device from a default TClockedOptions, both when "null" is asked for and when it falls back after a failed open. The wav:PATH branch uses a default TClockedOptions with only the path filled in. The shape is fixed at whatever the struct defaults to, and nothing outside the code can change it. I'll read TORNEL_SOUND_CHANNELS (1..16) and TORNEL_SOUND_RATE (8000..192000) into a TClockedOptions. The wav branch then sets its path on top, and all three call sites use it. A value that is unparsed, has trailing junk or is out of range keeps the default and gets one line on stderr, while an empty one keeps the default silently.

The existing test should also check that the wav device reports 2 channels by default. It should then set channels to 4 and rate to 44100 and see the null device report both. A bad channel count like 99 should leave the wav device at 2. The test must unset both variables at the end so later tests see the defaults.